Pictures on the Qt side are decoded lazily, and only the last few drawn stay decoded. A pet that cycles through its poses therefore decodes files again and again during ordinary ticks: each time a frame comes back after being dropped, its file is read and decoded once more. That is wasted work on the animation path and makes tick cost uneven. I want each drawing decoded once, when its picture is loaded, and kept for as long as any picture of it lives, so that showing a frame never decodes. Icons should also hold, from loading on, the data a window manager reads for every size the file contains.

Today a PictureSource keeps a file name, a flag saying whether it is an icon, and an image that is filled on first call to image(). Every use calls touch(), which moves an entry to the front of a global list. Once the list grows past kDecodedPicturesKept, the entry at the back is dropped, so either its image or its 2x pixmap is cleared. The destructor scrubs the source out of that list. icon() reads the icon file again, image by image, each time it builds a QIcon. The result is that any animation with more distinct frames than the limit keeps evicting and re-decoding inside the tick that draws it. Because image() returns by value and can decode, even a plain lookup does I/O.

My fix is to decode in loadQtPicture. A picture is loaded when its owning window is created, so the cost lands there and not in a tick. A non-icon gets readImage(file). An icon gets every size through a new readIcon helper, which is the same loop icon() used to run: it calls jumpToImage for each index after the first, up to max(1, imageCount), and skips null reads. The first, largest size also becomes the source's image, and the sizes are converted once into window-manager icon data with netWmIconData from the x11_icon header. After that, image() can return a const reference to the stored QImage, and the LRU list, touch, drop, Decoded and the isIcon flag all go away. The destructor only has to remove the entry from sources().

I also considered keeping the LRU and simply raising the limit. That still decodes at some point once a day's worth of poses exceeds it, and it keeps a global list tied to object lifetimes. Sharing through the existing weak_ptr map already bounds memory: a drawing is held for as long as some picture refers to it and is released when the last one goes. So memory follows which windows exist, not what was drawn recently.

There are edge cases. A blank picture has an empty file, so nothing is decoded, image stays null, and iconData stays empty. An icon file that yields no images leaves sizes empty and image null. icon() prefers sizes and falls back to the single image. It is now only needed where Qt sets icons itself, with no X11 display. A bitmap that is used as an icon has no precomputed data, so iconData() builds it lazily from the one image. That is rare and happens only once. The 2x pixmap stays lazy, because even probing for a resource reads its bytes, so pixmapFor keeps its current behaviour minus the touch.

In the header, image() becomes a const reference and iconData() is added. A drawing() accessor exposes the source pointer so tests can check that two pictures share one drawing. kDecodedPicturesKept is removed, so any other user of it needs a look. decodedPictureCount() now counts live sources with a non-null image, which means it counts drawings rather than two sizes each. The header comment has to say that decoding happens on load, not on draw.

The test should assert that after loading the whole catalogue, the decoded count equals the number of entries with an empty sameAs. Blink4 and Blink6 should share a drawing and a cacheKey. Two rounds over every picture should return the same cacheKey each time, and the count should stay unchanged. Form2/Icon's iconData should be a 32 by 32 block followed by a 16 by 16 block, each preceded by its width and height, for 2 + 1024 + 2 + 256 entries. Pictures that are destroyed should still release their copies.